The code base does not follow one formatting style. Some enums are written on one line and others are broken out, brace placement for empty bodies and short functions differs between files, and long lambdas wrap unevenly. The code should be brought into line with the project's formatter style so reformatting stops producing noisy diffs.

In this header, TextWrapOptions declares its three nested enums, WordBreak, OverflowWrap and Hyphens, each on a single line. Other enums such as SoundSource's FadeState already put one enumerator per line, but keep the opening brace on the same line as the name. The cause is probably that no formatter has been run consistently, so each file reflects whoever last touched it. I'll expand each enum to a brace on its own line and one enumerator per line. The values 0, 1 and 2 and the int32_t underlying type stay exactly as they are, because scripts and callers probably depend on those numbers.

This is a whole-tree formatting pass, not a hand edit to one header. The same style rules also collapse empty bodies to "{ }", join a short template line onto its class line, and rewrap multi-statement lambdas in the text wrap tests. Nothing about behaviour changes, so no new test is needed. The existing tests, including the TextWrap cases, should simply compile and pass unchanged.